Focus inside a modal window and in its owner is decided by Qt, not by the form's focus tracker. Tab inside the window, the window's first focus, and the owner's focus once the window closes should all follow the tracker's order, and the tracker alone should decide where focus goes. Qt must never tab the focus out of the window into the owner.

Today ModalLayer records the owner's focusWidget when it shows, in a QPointer named ownerFocus_. When the window hides, its eventFilter hands that widget the focus with ActiveWindowFocusReason. The Shield overrides focusNextPrevChild to cycle Tab through its own descendants. QtWindow copies the form's tab order into Qt's chain with setTabOrder and focuses firstFocus_ itself. That gives two authorities over focus, Qt's chain and the form's focus tracker, and they can disagree. Now that FormWidget routes focusNextPrevChild to focusTracker().tab and raises windowActivated on activation, the layer should stop moving focus.

So ModalLayer takes only the shield, and ownerFocus_ and its QPointer include go. Shield's focusNextPrevChild just returns true. That blocks Qt's walk when the layer hides while holding focus, so nothing lands in the owner as if by Tab. I keep the filter's hide-and-deleteLater. Tests should check that Tab and Backtab keep focus inside the window. They should also check that the owner's box records only the one ActiveWindowFocusReason loss, and that the owner takes clicks again after the layer goes.